SelectIndex and DeleteByKey do not reach tables opened through a server connection; they fail with 2016. Callers who append to server tables need to delete records by key, either the first match or all matches, through the same API calls they use for local tables.

Today a server table can open and create indexes, append, and select by key condition. The public SelectIndex and DeleteByKey entry points never check for a server handle, so they fall through to the local engine path, and the documentation lists server tables as getting 2016 for them. ServerTable keeps indexFields_, which maps index number n to a field position at n - 1. So I can add a selectedIndex_ that starts at 0, meaning none chosen. selectIndex rejects numbers below 0 or above the index count. deleteByKey returns DBK_BAD_ARGUMENT (documented as 3008) when no index is selected.

The delete is a single statement. It compares the field against canonicalFieldText of the key, so the match uses the stored form. A subquery ordered by record_id picks the first record in append order, with LIMIT 1 for a single delete. For "all" I pass a null limit, which PostgreSQL treats as no limit. That keeps one query shape instead of two. The API layer mirrors the engine's key checks: non-null key, length from 1 to 254, cut with strnlen. The header and docs also need updating. Tests should pin down deleting with no index selected, a first-only delete, deleting all matches, and out-of-range index numbers.